The selection-state values of the harden controller and the result values of the folder lock are plain enumerators. Generic names like Busy, Done and Failed leak into the enclosing class scope and silently turn into ints. Please make them scoped, so every use has to name its enum and the compiler catches accidental mixing.

Right now VaruHardenController::SelectionState and VaruFolderLock::Result are unscoped enums. Their enumerators sit directly in the class scope, so code writes bare Busy, Done, NoTask or Locked. Both enums have a Busy, and a reader has to work out which one is meant. They also convert to int without a word, so a lock result could drift into a selection-state slot and nothing would complain. Turning both into enum class keeps the same numeric values (NoTask stays -1, and the others keep 0, 1 and 2). Every reference then has to be qualified. That means the controller's returns, the toggleTask switch and the emits, the view's initial call and its switch cases, the signer's lock check, and the lock's own returns. I will also fix the comment that refers to Locked.

The catch is the int plumbing. selectionState and selectCurrent return int, onCurselItemStateChanged takes int, and the signal probably carries int. Scoped enumerators no longer convert implicitly, so each of these spots still needs a look, either an explicit cast or a switch to the enum type. The tests already build their expected values with int(...), so they should keep pinning each task and file combination to Busy, Startable or Done. That includes the autoSign case, where a downloaded task stays Startable.